The skin manager is a public global smart pointer. Tests and tools create it, reset it, and reach into its action timer and fields directly. I want the manager's lifetime and its pending actions owned and reached in one controlled way, so that teardown and forced switches behave the same everywhere. The main-window keyboard test must follow that access.

At the moment the keyboard test's Ready helper checks qm::SkinManager for null and then asks it for the form's skinner. At teardown the test calls qm::SkinManager.reset() so the next test starts with no manager. Other tests do more than that. They set ActionTimer's interval to force a switch, and they read PendingSkinData and set Active directly. All of that ties them to the manager's internals. Since the manager is becoming a singleton that is reached through TSkinManage::Instance() and released with TSkinManage::Free(), every caller has to move over, or the build breaks.

For this file only two things change. Ready asks Instance() for the skinner and keeps the null check, because the manager may not exist yet. Teardown calls Free() and keeps the pump afterwards. Some tests use FormSkinnerHost() instead. Plain Instance() is enough here because all the test needs is FindFormSkinner. The test still has to show that Free() leaves no manager behind, so that the next test starts clean.